The models find the project they work on through one process-wide "current project" that the program installs and swaps around each operation. With two projects open side by side, correct results depend on the right document being installed at the right moment, which is fragile and hard to reason about. The models should instead be handed the project they serve directly, so no ambient project state is needed.

Today a document installs itself with CSetzeProjektKontext, and the models look it up with FindeProjektKontext or GetProjektKontext. CKomponentenBindung nests on top of that and sends dimensioning and DatenGeaendert questions to whatever context sits outside. The tail of TwoDocumentsDoNotSeeEachOthersComponents checks exactly this juggling. With b active, it reports a change to a third document c through KomponenteGeaendert. It expects the view update to see c, and b to be back afterwards. One could keep the nesting and add more such checks. But the bug source is the hidden stack itself, so I would rather pass the project in. CKomponentenKontext takes the components and an optional document. Without a document, IstDimensionierungAktiv answers false.

Data-change notification is the one thing that still needs a global listener. It gets its own nestable installer that restores the previous listener, and CModellHooks wires it in place of the project context. The data-provider fake then exposes GetProjekt returning a FakeKontext instead of recording the context it saw. The DatenTest fixture drops its kontext installer. Here I remove the installed-context half of the two-documents test and trim its comment. The remaining assertions still pin down that each document answers from its own components.